The advisor keeps its own copies of data the game already holds. Processing history is copied field by field into a parallel luck record, and session totals are gathered so the estimated total can be recomputed. Drop the duplication so the panel reads the game's own data and cannot drift from it.

Today `Advisor::update` fills `figures.total` by calling `estimatedTotal(in.totals)`. That helper rebuilds a material weight from per-tier counts, gold, stones and boosts and rounds the result. For luck, it reads a `LuckRecord` that `luckOf` built by copying `ProcessingHistory` under new names: processed for started, attempts for attemptsToBest, and gold for goldToBest. Each copy is another place where the meaning can slip. A "soFar" field next to an "attempts" field also invites using the wrong count.

I will have the input carry the `ProcessingHistory` itself, and I will compute the total once at input time from the session's own `estimatedCost`. The cache key for `luck_` must then name attemptsToBest, not attempts. Otherwise the cache misses on every processing attempt that does not reach a new best level, which undoes the comment's promise. `luckFigures`, `chartOf` and `writeLuck` switch to the same fields, and the gold line formats a double. The luck test should set attemptsToBest to pin this down.